The browser cache clean looks for Chrome's and Brave's caches under the roaming application data (APPDATA), but both browsers keep their user data, caches included, under the local application data (LOCALAPPDATA). So the clean misses their real caches and reports folders that never hold them. All three browser folders should be found under LOCALAPPDATA. When that variable is unset, no browser folder should be reported. Firefox's profile under APPDATA must stay untouched. The filtered clean should also look more carefully before deleting a file whose extension belongs to an ESE database's files. The cleaning tests need to follow both behaviours.

Today get_browser_cache_dirs reads both APPDATA and LOCALAPPDATA. It adds the Chrome and Brave cache folders when APPDATA is readable and the Firefox profiles folder when LOCALAPPDATA is readable. Chrome and Brave do not live in roaming data, so on a real machine those two paths are empty or absent, and the clean skips the caches it is meant to empty. I am moving the builder onto LOCALAPPDATA alone. It returns nothing when that variable is not readable and otherwise pushes Chrome, Firefox and Brave in that order. The Firefox comment gets reworded so it still says the APPDATA profile with bookmarks, history, passwords, cookies and settings is left alone.

This shifts expectations in the tests of this file. In ConsoleLinesWithUnsetAndMissingFolders the browser line used to announce "2 directories" because APPDATA still supplied Chrome and Brave while LOCALAPPDATA was unset. Now every browser folder depends on the unset variable, so the line has to read "0 directories". I'll leave a short comment there so the zero doesn't look like a typo. BrowserCleanPrintsOnlyExistingFoldersAndRemovesEmptiedSubFolders builds the Brave cache under roaming(), and it needs to go under local() or the walk won't find it. The same move is needed in the scan fixture's chrome() helper and in the Windows cleaner test's chrome_cache helper and its caller. Otherwise those tests would seed files where nothing looks any more.

The second strand is the selection work. Selector now takes the ListingSource, and ListingWalk hands it through, so a folder entry can be refused via enters() and the app-cache walks can consult KeptPlaces. For clean_filtered_files_in, a selected file whose extension matches an ESE database's files makes the walk list that file's folder again, to learn whether a database actually sits there. In the link-swap test the root holds "a.log", which counts as such a file. So for that walk the expected open sequence becomes root, root again, then empty, while clean_directory and clean_log_files_in keep root then empty. Rather than special-casing the name inside the loop, I'm adding a lists_again_for_databases flag to WalkCase next to removes_folders. Each row then states its own expectation, with a comment explaining why the flag exists.

HookedSystemSource currently lives privately in this file. It wraps SystemListingSource and calls a hook just before each open_child. The new selection paths probably want the same hook in other test files, for example to disturb the tree mid-walk for KeptPlaces or the database check. So I'm moving it into a shared testing header, pulling it in with a using of testing::HookedSystemSource, and deleting the local copy. Its interface stays as it is, so the link-swapping subclass further down needs no edits.

On edge cases, an unset LOCALAPPDATA must produce an empty list, not a partial one. With APPDATA set and LOCALAPPDATA unset there must be no fallback into roaming data. The extra listing must only appear for the filtered walk and only after a file has been selected. The file must still be removed when no database is found. The link-swapped folder must never be entered or removed by any of the three walks.

So the tests should pin down the "0 directories" line, the Brave cache being emptied from its local location, and the exact per-walk open order. The removal lists stay as before: "a.log" for every walk, plus "empty" for clean_directory only.